When a save dialog suggests a file such as "tube.png" and the user picks "SVG pictures" from the file-type list without editing the name, the file is still written with the old suffix. Names typed with no suffix also stay bare. The saved file should match the type the user picked. A suffix the user deliberately typed should be kept. Also, saving a CSV outline or a DXF drawing from the graphical results should start in the project's folder and suggest a file named after the project, as CAD users expect.

Right now the default saveFileName service passes caption, suggested path and filter straight to QFileDialog::getSaveFileName and returns whatever path comes back. The filter the user selected is thrown away. So when someone switches the type from PNG to SVG and leaves "tube.png" in the name box, the writer still gets a ".png" path. On desktops where the dialog does not fix up suffixes itself, a bare typed name comes back with no suffix at all.

I'll ask the dialog for the chosen filter and pass the result through a small free function, suffixForChosenFilter, kept separate so it can be tested without a dialog. It collects every "*.ext" in the filter with a regular expression. If the path is empty or the filter has no pattern, the path is returned unchanged. If the current suffix already matches one of the filter's suffixes, ignoring case, it stays. A missing suffix gets the filter's first one. A suffix equal to the suggested name's suffix is swapped for the filter's first one, because that means the user changed the type but not the name. Any other typed suffix is kept; I would rather not overrule a user who typed ".txt" on purpose. Tests should cover each of these branches, including case differences and filters with several patterns.

The graphical results' saveRecordAs currently asks with "*.csv" as the suggested path and no filter, outside the project folder. It should take a proper filter and suggest projectFileStem plus the suffix through askSaveFileName. projectFileStem falls back to a fixed name when the project was never saved, or its path is not absolute or has an empty base name.